Two of the receiver's statistics behave badly. First, the count of lost frames is capped at the top of its 32-bit range. A host whose frame numbers leap about can make the reassembly give up large runs of frames, and then the count sticks at its maximum and stops moving. It should wrap the way the other wire counters do. Second, the first Pong of an epoch reports no loss figure, even when the host has clearly sent datagrams that never arrived. Loss should be computed from the very first Pong, measured against the epoch's zeroed counts.

Today, a Lost event that is not a Failed one adds to `counters_.lost` through `saturate32`, so the count pins at its maximum. In `handle_pong`, the per-mille loss is computed only once `counters_.baseline` is set, and that flag is cleared in `reset_epoch_counters`. The first Pong after an epoch starts therefore only records `previous_sent` and `previous_received` and leaves `loss_per_mille` at zero. Both behaviours hide information. A saturated counter looks the same as one that has stopped, and an epoch's first interval of loss goes unreported.

For `lost`, I'll switch to plain unsigned addition modulo 2^32. That matches how `datagrams_sent` and `received` are treated, since they are already differenced with wrapping subtraction. Anyone diffing `lost` across samples then gets the correct delta. For the loss figure, I don't need `baseline` at all. `reset_epoch_counters` already zeroes `previous_sent` and `previous_received`, and the host presumably starts its count at zero with the epoch too, so the first difference is meaningful. I'll drop the flag from the reset. Its declaration in the counters struct, along with any other reader of it, probably needs removing as well, and I'll check for those. The existing guards stay as they are. With d_sent of 0 the previous figure is kept. A d_sent of 2^30 or more, or d_recv above d_sent, is rejected, which protects against a host whose count disagrees with our zeroed one.

Tests should pin down the following. A first Pong reporting 1000 sent with nothing received gives 1000 per mille. After an epoch reset, a Pong with 50 sent also reads 1000 per mille, and a repeat with the same count keeps it. A harness that feeds frames leaping far backwards should see `lost` grow by a nonzero amount on every leap, with the total passing 0xFFFFFFFF.